The render identity test compares full renders of known songs against recorded checksums. Those checksums come from the SSE2 path's samples. On machines where the renderer picks the wider AVX path, the output matches only to rounding, so the test fails even though the renders are correct. The test should stay exact and pass on any host.

Right now KnownSongsRenderTheRecordedSamples reads the golden checksums and renders each song through renderer_test::run. Whatever kernel path the renderer process picks at load is the one it uses. The AVX path uses fused operations and rounds differently from SSE2, so on an AVX-capable host the checksums cannot match. A checksum gives no SNR bound to fall back on, unlike checkGolden, which now holds non-SSE2 paths to kGoldenMinSnrDb. The honest fix is to run the renderer on the path the checksums describe. I set ORVALIS_SIMD to "sse2" with a ScopedEnv for the whole loop, which the child process probably inherits. Another option would be to store checksums for each path, but that doubles the recording work for no gain.

The scope has to cover the record mode too, so that recorded checksums always come from SSE2. The ScopedEnv has to restore the variable afterwards so other tests see the host's normal choice. I still need to confirm that the renderer actually honours ORVALIS_SIMD in its kernel selection. The test should then pin down that every known song hashes identically on every host.